The default-value path that decides whether a Default's `validate` can take the fast schema walk reads a class's MRO and each class's namespace through borrowed pointers, and hands a borrowed `validate` entry back to its caller. If looking up the `validate` key in one of those namespaces runs Python code, for example a key whose equality changes the class's bases, the tuple, the types or the entry can be freed while still in use. The check should give the same answer as before without keeping any unheld references past a possible call into Python.

Today `validate_after` takes `tp_mro` from the type of `obj`, skips entries until it reaches `cls`, then walks the later classes and runs `PyDict_GetItemWithError` on each `tp_dict` with the interned name `validate`. It returns the first hit as a borrowed `PyObject*`, and `default_walk` compares that pointer with `own.schema_validate` to choose between `schema_walk` and a `super()` call to `validate`. Nothing holds the MRO tuple, the type objects in it, or their dicts during the walk, and nothing holds the returned entry afterwards.

The trouble is that a dict lookup compares keys, and a namespace can hold a key whose `__eq__` is Python code. That code can reassign `__bases__`, which replaces `tp_mro` and can drop the last reference to the old tuple, to the classes that only it kept, and to their dicts. The loop would then read freed memory, and the pointer handed back could also point to a freed object. The code also assumes that `tp_mro` is a tuple and that every entry in it is a type, and casts without checking either.

I am changing the function to answer the only question its one caller asks. It becomes `validate_after_is(obj, cls, expected)` and returns a bool. Inside, the MRO is held through `Snapshot` once `PyTuple_Check` passes, so the loop indexes a tuple that stays alive. Each entry goes through `PyType_Check` before its `tp_dict` is read, and the dict is taken as an owned `object` through `borrow` for the duration of the lookup. Once an entry is found, its address is compared with `expected` straight away and nothing runs in between. I mark that spot with a "checked:" comment, the same as the other borrowed-lookup sites in the project. I could have kept the pointer-returning form and had it return a new reference, but then the caller would have to manage a reference just to compare an address. The bool form is smaller and cannot be misused.

On edge cases: if `tp_mro` is missing or not a tuple, the result is false, which for a missing one was effectively the old behaviour, because a null never matched. Non-type entries are skipped. A lookup error still goes through `throw_error`. If `cls` is not in the MRO, the index runs to the end and the result is false, as before. If the key's equality does change the bases, the walk finishes over the MRO as it stood when it was taken, which matches what a held snapshot gives. `default_walk` changes to pass `own.schema_validate` directly.

Alongside this, the pair unpacking in this file moves from `unpack2(...).first` and structured bindings on `unpack2` to the generic `unpack<2>`. The other call sites, `key_paths`, `resolve_pass`, `fill_each`, `collect_defaults` and `collect_fallbacks`, follow the same pattern. `unpack2` is probably going away in favour of the indexed form, and I still need to check for callers of it elsewhere. The hold-while-reading approach matches the other files' work on `Snapshot`, `Items` and the "checked:" notes.

A test should define a Default subclass whose MRO includes a class with a namespace key whose `__eq__` reassigns `__bases__` of the object's class. It should then run validation with `None` and non-`None` data and assert there is no crash and that the chosen path is consistent. Ordinary subclasses of Default, with and without their own `validate`, should keep taking the same branch as before.